The settings tests for oversized tile mesh dimensions check the clamped result against the same limit the code under test uses. If that limit drifts, the tests drift with it and still pass. The tests should state the intended maximum mesh size of 1000 directly, so any change to the clamp is caught.

Right now the "mesh width huge" and "mesh height huge" rows store 99999999 and 4294967295 for tileMeshWidth and tileMeshHeight and expect the value read back to equal Veltranor::kMaxTileMesh. The render-loop test also checks that both dimensions are at most that constant. Because the expectation comes from the code under test, the test is circular. A wrong value for the constant, or the constant going away, would either pass unnoticed or break the build for reasons unrelated to behaviour. I'll write the expected limit as the literal 1000u, unsigned to match how the expected QVariant compares against the getter's result.

I could keep the constant and add a separate assertion on its value. The literal is simpler, though, and leaves the test self-contained. Both huge inputs still have to clamp to exactly 1000: 4294967295 is the unsigned 32-bit maximum, and 99999999 is a large in-range value. The bound check in the multi-tile test has to use the same literal, so both tests agree. The NaN and infinity gain rows stay as they are.